Message-catalogue numbers are scattered through the code as bare literals or as file-local enums that repeat one another, such as 170 and "compiled" = 165 in the compile tool. They should be referred to by shared names, so that each number is defined once and a reader can tell which message a call shows.

The compile tool defines its own ToolMessage enum holding only kMsgCompiled = 165. For the "cannot create file" line it passes a raw 170 to session.msg. The PLC operations file has a longer private PlcMessage enum that also holds 170, the link code passes numbers like 103 or 122 directly, and the simulator converter keeps its own constant for 198. Nothing keeps these copies in step. I am moving every call site to names in a single shared msg namespace, for example msg::kCompiled, msg::kCannotCreateFile, msg::kPortClosed and msg::kNothingToSimulate, and dropping the local enums and constants. The other route would be to keep per-file enums and only fill in the gaps, but that leaves the same number defined in several places.

Every named value has to equal the number it replaces, so the displayed text must not change. I still need to check that the shared header declares each name and that this file includes it. A test should confirm that compile still writes the same "cannot create file" and "compiled" page lines, and that a few link and PLC messages come out the same as before.